Opening or saving a big course (millions of cells) takes seconds, and during that time the pointer gives no sign that the editor is working. The pointer should show busy for as long as a document is being read or written. It should go back to normal before any error message, replace question or file dialog appears, so the user is never looking at a busy pointer over a dialog that waits for them.

Right now CSingleDocShell::DoOpen and DoSave call m_document.OnOpenDocument and OnSaveDocument directly. Nothing tells the frame that slow work is going on. I want to give the prompter a SetBusy(bool) hook with an empty default, so other prompters keep compiling. CSingleDocFrame will implement it with wxBeginBusyCursor and wxEndBusyCursor. In the shell I'll wrap only the document call in a small helper. It sets busy on, runs the work, and uses a guard whose destructor turns busy off. That way the pointer is restored however the work ends, including by an exception. It is also already restored by the time the failure branch calls ShowError or writes to the terminal. I could put begin and end calls by hand around each call site, but the failure branch and early returns make that easy to get wrong. The asks (AskSave, file choice, AskReplaceFile) happen outside the wrapped call, so they stay out of the busy spell.

The test should pin down both halves of that promise. The scripted prompter records busy spells, counting only off-to-on transitions. It also tags any error shown while busy, so a regression would show up in the errors list. In OpenAndSaveAs there are one open and two saves, so the test expects exactly three spells and busy false at the end. That also catches a spell that is left unbalanced.